The signalling connections (the YMP handler and the sessions built on it: the client session, the bridge channel and what derives from them) take several locks on different threads. The pump holds the binder, owners take their state lock, and the handler has its own send, timer and read mutexes. No order among these is written down anywhere, and nothing checks that a "...Locked" function really runs with its lock held. That makes deadlocks easy to introduce. The rules should be stated where the handler is declared, and debug builds should catch a locked-only path that is entered without its lock.

Today the handler's header says only that hooks and owner calls run on the pump thread, that a pump that stops deletes its connections, and that a connection that is not a heap object of its own must leave its pump (Unbind) first. The send mutex is a plain std::mutex guarding the send buffer and cipher. WriteLocked's name says it expects that mutex, but nothing enforces it. The lock order the code actually relies on has four levels. The pump takes the binder's recursive mutex around every EventSink call. The owner then takes its state lock inside those calls, and also on caller threads in Login, Logout and ConnectBridge. The handler's leaf locks come after the state lock. PTrace comes last. Nobody has set this down, so the constraints that follow from it are easy to break without noticing: owner calls must be made with no leaf lock held, Unbind must never be called with the state lock held, and a sink must not wait on a thread that may be taking the state lock.

I will put the ordering and its reasons in the header comment, since that is where someone deriving a session reads first. I will include the GUI thread's ServingLock case, so it is clear why a pump holding the state lock can still ask the GUI something. For enforcement I prefer a mutex that records its owner in debug builds, rt::OwnedMutex, over comments alone or a global lock-order checker. It replaces std::mutex with no change in behaviour for lock_guard, and it lets WriteLocked call AssertHeld. That means updating every lock_guard on m_sendMutex to the new type in SetCypherKey, IsCypherEnabled, SendSignal and SendBinary. Because IsCypherEnabled is const, the mutex stays mutable.

The rules also drive the test support. A derived test session has to log out, wait for lookups and Unbind in its own destructor, so that no pump call reaches it half-destroyed. Tests should pin that down. They should also confirm that sends still work under the new mutex, and that in a debug build a WriteLocked call without the send mutex held trips the assert.